Row inserts through the document provider are slower than they should be. The hot path pays for out-of-line calls on trivial variant checks like empty/null tests and by-reference dereferencing. These run for every bound value, so the per-row overhead adds up on large imports.

Today VarDeref, VarIsEmpty, VarIsNull and VarIsEmptyOrNull are defined in the variant source file and only declared in the header. Each is a one-liner: v.Ref(), or a comparison of the dereferenced VarType against varEmpty or varNull. Code in other translation units, such as the binding done for each value of an inserted row, probably cannot inline them, so it pays a real call every time. I am moving the bodies into the header as inline functions. I put VarDeref before the three checks because they call it, and I mark the earlier forward declarations inline too so they agree with the definitions. The out-of-line copies must then go from the source file, or they would clash with the inline ones.

Nothing about behaviour changes. VarIsEmptyOrNull still relies on varEmpty sorting below varNull through the <= comparison. Existing variant tests should still pass unchanged, and it is worth pinning down that by-reference variants are still dereferenced before each check.